The virtual wave output used by the audio tests does not follow the project's formatting style. Several accessors and setters sit on one line, with the body inside the braces on the same line as the signature, while the rest of the code puts each body on its own lines. The file should be reformatted to match, with no change in behaviour, so formatter runs stop producing noise and reviews stay focused on real changes.

Right now setVirtualPosition, virtualRing, virtualRingFrames, virtualOutputRate, virtualOutputOpen, virtualOutputPlaying, setVirtualOpenFails and virtualPriorityRequests are each written on a single line. Neighbours like advanceVirtualPosition and setVirtualPriorityRefused already put the body on its own line. The same one-line style is being unfolded in the mixer and output code, including short loops. So the style in force probably does not allow short functions on one line, and this file is simply behind. I'm splitting each of these bodies onto its own line rather than adding a formatter exception for the file. An exception would keep the inconsistency, and the next formatting pass would just flag it again.

This is layout only. Every body keeps its exact expression. position still stores with release ordering. priorityRequests still loads relaxed. virtualOutputOpen still compares openRate against 0, and virtualOutputPlaying still checks ring against nullptr. No signatures change, so callers and the header need no changes. No new test is called for. The existing audio tests that drive the virtual output should build and pass unchanged, which confirms nothing but whitespace moved.